The batch download window lays its widgets out at fixed positions and sizes, but it picks up whatever default font the system offers. On some systems its labels and text spill out of their boxes. It should look like the main window, with every text fitting its fixed place.

Right now the BatchWindow constructor sets the title, moves the window to 50,50, resizes it to 618 by 266, and places widgets such as 编辑框1 at hard-coded geometries. It never sets a font. The window therefore inherits the application or system default, whose face and size vary by platform and by DPI settings. The pixel positions were tuned for one particular look, so a larger or wider default font clips or crowds the texts.

Rather than move to layouts or recompute every geometry, I'll set the font on the window itself. It will be "Noto Sans CJK SC" at a pixel size of 12, which child widgets inherit, and a comment will explain why. I use pixel size instead of point size so that DPI scaling does not change the text's size relative to the fixed pixel geometries. The main window probably uses the same font setup, so I'll check it there and keep the two consistent. If the family is missing, Qt substitutes another font, so the fit is only reliable where Noto Sans CJK is installed. A test should check that the window's font has that family and a pixel size of 12.